The lost-connection test runs on a connection that does not report changes, unlike the program's own connection, whose reopens are announced to watching windows. The test should run under the program's setup, and each attempt must write distinct rows so repeats cannot collide.

ALostConnectionShowsItsMessageOnceAndTheNextActionWrites builds a TableWatch on KIT_ROWS and counts refreshes. But db.conn() is left at its default, so it probably does not report changes, and whatever a reopen tells watchers never runs. The program's connection does report, so the test skips the path that matters most after a lost connection. I turn on setReportsChanges(true) right after the first insert and note in a comment that reopens are told. Code elsewhere may need to change so a reopen reports cleanly; that still needs a look.

saveCut is called more than once, and each call inserts fixed ids 2 and 3. Once the connection comes back and a later call goes through, a reused id could clash with a row already written, or a count could mix up which attempt wrote what. So I keep a counter, next, that starts at 10 and rises by 2 on every call, and insert next and next + 1. The test should still pin down three things: the network message shows only once, the failure kind reaches onFailure, and the refresh count after the reopen is what the real program would produce.